The property test that checks the fast route search against the plain reference search is more verbose than it needs to be. It has a result struct, a helper to fill it, two copies of emitter setup, a seven-field assertion block, a separate lane-cell helper used once, and a tally that nothing reads. I want it trimmed so the comparison is easy to see at a glance and a reader knows from the top of the file what it checks. The same rule must hold: the fast search matches the plain one in result, route, working lists and ClosedMap, with the same random coverage.

Today `ExpectSameSearch` builds two emitters, fills `RouteX` in each with the same 7·i pattern, runs `reference::PlainFindRoute` first and `FindRoute` second on the same `World`, and snapshots each into a `SearchOutcome`. The snapshot holds the result, both route arrays, the fields of `OpenList`, `ClosedList` and `PathList`, and the 201×201 `ClosedMap`. It then asserts the seven parts one by one under a `SCOPED_TRACE`. `Totals` also counts `tooLong`, but the only check on the totals is `EXPECT_GT(totals.found, totals.searches / 10)`, so that count is dead weight. `LaneCells` exists only to feed the road-network test.

The snapshot is plain data compared for equality, so a `std::tuple` of the same seven parts does the job. It gets `operator==` for free, which removes the struct and its helper. The two runs differ only in which search they call, so one loop over two slots covers both. Each pass creates a fresh emitter, writes the pattern, and calls `PlainFindRoute` for slot 0 and `FindRoute` for slot 1. Order matters because both searches write into the shared world's lists and `ClosedMap`. Plain runs first, fast second, and each snapshot is taken right after its own run, exactly as now. I keep passing `&stats` only to the plain call, since `improvedNodes` comes from there.

I considered keeping the per-field asserts to get sharper failure output. A single `ASSERT_TRUE(outcomes[1] == outcomes[0])` only reports that the outcomes differ, not which part differs. I accept that. Any mismatch here needs the search reproduced in a debugger anyway, and the failure message still carries the start and target coordinates, which is what the trace gave before. Printing whole tuples with a 40401-element `ClosedMap` would not help a reader either.

The edge cases stay covered because nothing in the inputs changes. The emitter pattern starts at index 1, so slot 0 and the unused tail of the route arrays still show whether either search writes past its route. `RouteY` is left at its initial value in both emitters, as before. `found` now reads the plain result out of the tuple with `std::get<0>`, which is the same value that `plain` held. I drop `tooLong` entirely rather than keep a counter with no assertion behind it. `LaneCells` gets inlined into the one test that uses it, reading `w->MoveMap` through the `unique_ptr`.

I also put a short comment at the top saying what the file pins down. I reword the comment over the random-codes test slightly and fold one nested loop body onto a single line. The random generator, region placement, densities and search counts stay exactly as they are, so the coverage of invalid direction codes, border regions and early closing of improved nodes does not change.

Nothing outside the file depends on these helpers as far as I know, but I should still check that `SearchOutcome`, `Outcome` and `LaneCells` aren't referenced from other test files. The same tidy-up probably fits the neighbouring route and simulation tests, which build emitters and lanes in the same way. The test must still require bit-identical outcomes across all seven parts for every sampled start and target, and it must still require that more than a tenth of the road-network searches find a route.